The monitor event thread always polls at the "Poll Monitor Interval", even when no monitor's log is on screen. That fast polling wastes requests when nobody is watching a log. It should poll fast only while a monitor log is shown, and otherwise fall back to the slower "Event Check Interval".

Right now StartEventThreads builds the MonitorEventThread with PollMonitorInterval(settings) unconditionally. The ServerEventThread already uses EventCheckInterval. The fast rate only matters while a monitor's log is visible, so I want MainWindow to carry that state. I'll add a fast_monitor_polling_ member and a public setter and getter next to the other page and thread accessors. The setter updates the member and, if monitor_events_ exists, calls SetInterval on the running thread with the chosen interval. Changing the interval in place seems better than restarting the thread. Restarting would tear down a thread that might be blocked in a call, and the stop path already has to handle that case carefully.

The flag has to be remembered even when no threads are running, so StartEventThreads reads it too. The default stays true, which keeps startup behaviour unchanged until a page says otherwise. MonitorEventThread probably needs a SetInterval that it reads safely across threads, and I still have to check that. The pages showing monitor logs also have to call the setter when they appear and disappear. Tests should pin down three things: that the setter switches between the two intervals on a live thread, that a flag set before start is honoured, and that calling the setter with no threads running does nothing beyond storing the flag.